The page editor window gives no sign of where the caret is. When I move through a page, especially one with Japanese text, I can't tell which line and column I'm on, and nothing on screen reports it. I'd like a status line directly under the text box that always shows the caret's line and column, in the same "N 行、M 列" wording the app uses elsewhere. It should update as I move or type, count columns by character and not by byte, and sit inside the area the layout already gives the editor.

Right now frmChild1 builds a plain QPlainTextEdit and lays it out over the whole text-box rectangle from the layout rule. The find bar takes its strip from that rectangle when it is visible. Nothing reports the caret position. The place for it is the same rectangle: I'll split a one-line bottom strip off txtEditRect() for the status line, using the existing splitBottomBar helper, before the find bar takes its own strip. That keeps the status line along the bottom of the rectangle, under the text box and under the find bar when it shows. It also leaves the window's overall layout as it is, instead of adding a separate bar outside it. The label uses the editor's font, so its height comes from that font's line spacing.

The text should come from the caret's blockNumber and positionInBlock, each plus one. Those count characters, so "日本語" advances three columns, not three times the byte width. The label has to refresh on every cursorPositionChanged, and once at creation so a freshly opened page already reads line 1, column 1. Edge cases: a file ending in a line break has an empty last block, so Ctrl+End lands at the start of line 3. Pressing Return moves the caret to column 1 of the next line. The status line also needs to survive the find bar being shown and hidden, which is why placeTextArea handles both splits.

The test opens a page with "ab", a Japanese line and a trailing break, and feeds key sequences to the text box through a data table. It then compares the label text against the expected string. It should also pin the geometry: the status line's top is the pixel right below the text box's bottom, and its height is at least one font line. That also catches a later bottom bar sliding in between the two.